Host automation that moves a value along a straight line currently reaches a module's float input as one value at a single point in time. The slider control then smooths toward it with its own fixed move length instead of following the line the host gave. This can make automated parameters lag or step. Float inputs that care should be able to receive the value together with the length of the line, so the slider can track it. Every other input should keep getting a plain value, arriving on the sample where the line ends.

Today the only way a value reaches an input is a pin-value event. DispatchEvent writes the event into the plug through ApplyPinValueEvent and then calls InputStateChanged with a single-value state. The slider handles that by calling ramp_.SetTarget with a move length that depends on its appearance. It has no idea how long the source meant the change to take. I need a second event kind, kPinRamp, that carries the float's bits inline and uses the event's size to hold the line's length in samples. A new queueing helper, QueuePinRampEvent, will build it. Like QueuePinEvent, it first drops older events for that pin when the module is suspended.

On dispatch, the ramp event writes its float directly. It must not go through the datatype switch, because its size is not a byte count, and it should only write when the plug is DT_FLOAT. It also has to be written at dispatch time, after any plain value queued for the same sample has been applied, so the line starts from that value. After writing, I call a new virtual, InputRamped, with the plug marked as single-value, then set the plug back to static, just as the pin-value path does. I clamp the length to at least 1.

By default InputRamped falls back to InputStateChanged, so modules that don't override it behave as before. Only inputs flagged kFollowsRamps receive ramps. A test should check that a follower gets a kPinRamp event at the line's start with size 32. It should also check that any other input gets a kPinValue event at timestamp plus samples minus one, and that both carry the value.